When a recipe needs a product that is already on the list, the conflict dialog always offers the "+" button to add the two amounts. If the units do not convert, for example "cup" against "250 g", or "g" against "pack", this adds numbers of different units and gives a meaningless total. In that case the dialog should hide "+", say that the units differ, and let the user take either the amount on the list or the amount needed, each with its own unit, before pressing Add. Where the units do convert, "+" should work as it does now.

Today `prepare` shows `addAmountsButton` together with the "already listed" labels whenever `proposal.onList` is true. It copies `proposal.sum` into a `sum_` member, and `onAddAmountsClicked` writes `totalText(sum_)` into `totalAmountCombo` and moves focus there. It never touches `totalUnitCombo`. The dialog therefore trusts that the sum is already in the total unit. Nothing in it knows whether the need's unit converted to the product's unit.

Up to now `proposeConflict` always filled the sum, even for units with no conversion, by adding the raw numbers. I am making `ConflictProposal::sum` optional and leaving it empty when the units neither match nor convert. That breaks the `double sum_ = 0` copy, and it is what the dialog should look at. No sum means "+" must not appear. What the user needs then is a choice between two concrete amounts, and each comes with its own unit. So the choice has to set the unit combo as well as the amount, or choosing the needed "2" would quietly leave "250 g" as the unit.

Rather than adding more single fields, I will keep the whole proposal in a `proposal_` member. The choice buttons need `current`/`currentUnit` and `needed`/`neededUnit`, and "+" needs `sum` and `totalUnit`. A single `chooseTotal(amount, unit)` helper sets both combos and focuses the amount field. "Keep listed", "take needed" and "+" all go through it. A side effect is that "+" now also puts back `totalUnit` if the user had edited the unit, which is right because the sum is only valid in that unit. Disabling "+" would be an easier option, but it leaves the user with no easy way to enter the needed amount in its own unit.

For visibility, the shared "on list" loop no longer includes `addAmountsButton`. That button shows only when the product is on the list and there is a sum. The new `unitsDifferLabel`, `keepListedButton` and `takeNeededButton` show only when it is on the list and there is no sum. Off the list, none of these appear, and `dontAskAgainCheck` keeps its current rule. `onAddAmountsClicked` still checks `proposal_.sum` before using it, even though the button is hidden without one. Add goes through `onAddClicked`'s existing checks whichever amount was picked.

The header needs the member swap, the `chooseTotal` declaration and an updated class comment. The form needs the label and the two buttons. Tests should run through several pairs: a pack unit with grams, kg with g, the same unit, "250 g" with "cup", and "pack" with "g". For each they should check the proposed total, the conversion note, and which of "+", "take needed" and the label are visible. One test should click "take needed", then "keep listed", then "take needed" again. It should check both combos after the first two clicks and that Add stores the needed amount and unit.